Viewing the ticket of a sent report has no end-to-end test. While the centre has not processed the report yet, the user should get the "no ticket yet" message, see nothing, and the stored ticket field should stay empty. Once the centre has processed it, viewing should fetch the ticket once, show it, store it and move the version to state 4. After that, the stored ticket should show without contacting the centre. This behaviour needs a regression guard so it does not quietly break.

The submission tests already cover sending a report, queuing it and having its ticket accepted. Nothing drives `LoadAndViewTicket` on the module's tickets object through its three cases: a ticket not yet ready, a ticket ready, and a ticket already stored. I am adding a test to `SubmissionTest` that goes through all three. The test centre's "Tickets"/"DelayMs" setting holds the ticket back, so I first set it to 600000 to make sure it is not ready. Then I call `LoadAndViewTicket` with a viewer that records what it shows and a refresh callback that re-selects the report and returns the current row. I expect the message to be `kMsgNoTicketYet` followed by two spaces, nothing shown, and `XML_TICKET` still reading "<null>".

Next I set the delay to 0 and poll, with at most 100 tries and 100 ms sleeps, re-selecting the report before each view. I stop as soon as the viewer fires. Asserting exactly one shown ticket checks that the ticket is fetched once and not shown twice. The shown text must equal the stored `XML_TICKET` column, and `STATE` must be "4".

Finally I stop the centre process, re-select the report and view it again. A second show proves the stored ticket is used without the centre. Re-selecting matters because the current row has to reflect the stored state. The test needs `<thread>`, `<chrono>`, `<optional>` and `<vector>`, which may already be included; I still need to check.